Right now, importing a single DICOM file fails or misbehaves, because only folders go through the DICOM path. Every non-folder input goes to the general scan-file reader. One DICOM file given directly should be imported the same way a folder of them is, so that users don't have to wrap it in a directory first.

In `importScan`, `isFolder` decides the whole route. A folder goes through `findStack`, `placeSlices` and `readPlacedSlices`. Anything else goes to `openScanFile` and `readScanFile`, which is the toolkit path, and that path has no notion of the stack search or its DICOM handling. A lone DICOM file, such as a multi-frame one, therefore never reaches the DICOM code. I will replace the condition with `isDicom`, which is true for a folder or for a file that `looksLikeDicom` accepts. I'll then pass either the folder or the file itself to `findStack`. The grid selection and the read dispatch both have to switch to `isDicom` as well.

Elsewhere, `looksLikeDicom` has to stop being static and be declared in the header. The `findStack` comment has to say it accepts one DICOM file, and `findStack` still needs a look to confirm it handles a plain file path and not only a directory. A test should import a single DICOM file and get the same grid as a folder holding that same file. It should also check that a NIfTI or NRRD file still goes through `openScanFile`.